Test database files are named only after the suite, the test name and an optional tag, inside gtest's shared temporary folder. Two test runs at once, such as parallel runners or separate builds, then reuse the same file and break each other. Each run's files should be kept apart.

Right now PlantFixture builds its database path from ::testing::TempDir(), a "calha_" prefix, the suite name, the test name and the tag. It deletes any file already at that path and then opens the database there. So two processes running the same test against the same temporary folder compute the same path. One can remove or overwrite the file while the other is still using it, and the failures come and go. The simplest thing that differs between concurrent runs is the process id, so I'll add ::getpid() after the prefix, which means including unistd.h. A random suffix would also work, but the pid is stable within one run, so the tag-based second databases in the same test still line up, and a stray file can be traced to its run.

The remove before opening stays, and still matters now that pids get reused. A file left by an earlier process that had the same pid gets cleared. getpid ties this to POSIX. If the tests ever have to build on Windows, that needs a look. It would be worth a test that two fixtures with different tags in one test get distinct paths, and that the path contains the current pid.